The processor benchmarks time the whole effects chain and the amp model in separate benchmarks, each its own run. Their two numbers come from different moments, so clock changes, thermal state or other machine load can shift one and not the other. That makes it hard to say how many times the model's cost the full chain costs. I want one benchmark that measures both from the same run and reports the chain's cost as a multiple of the model's. It should use the same chain settings and the same model the existing two benchmarks use, so the three results can be compared.

Today there are two separate benchmarks. BM_AmpModelAlone builds an AmpStage with a non-smoothing "amp smooth" parameter. It publishes the first non-null model from the processor's ampModels and times stage.process on a fixed sine input. BM_WholeChain sets the noise gate to -60 and sets compressor, chorus mix, delay mix and reverb to 0.5. It publishes factory IR 3 and then times processBlock on a stereo buffer filled by fillTone. Each one reports its own per-sample cost through perSample. Dividing one by the other mixes two separate runs, so any drift in the machine between them lands in the ratio.

What I want is to interleave the two workloads block by block inside a single benchmark. Whatever disturbs one then disturbs the other about equally. The cabinet benchmark is being moved to a shared helper, kez::bench::timeInTurns from bench/support/TimeInTurns.h. That helper takes the state, a sample count per call, two labelled lambdas and a ratio label. I'll use it here as well, with "chain_ns", "model_ns" and "chain_over_model". I won't write a second interleaving loop in this file. One helper keeps the timing and counter reporting the same across benchmarks.

The new benchmark has to set things up exactly as the two existing ones do, so I'll pull the shared setup into two small functions. publishFirstModel walks processor.ampModels and publishes the first non-null entry. It returns there, which matches the old break. If every entry is null it publishes nothing, which is also what the old loop did. switchEveryStageOn holds the parameter settings and the IR publish. Its comment should say that the delay needs a host tempo and stays effectively out even though its mix is set. BM_AmpModelAlone calls publishFirstModel and BM_WholeChain calls switchEveryStageOn instead of inlining the code, so their results stay the same.

In the new benchmark, the model's stage needs its own processor as the source of ampModels. The chain processor already has its own model published and is running. Reusing it for the standalone AmpStage might share state with the chain. A second preparedProcessor, modelOwner, avoids that question at the cost of setup time, which isn't timed anyway. The model lambda takes a ScopedNoDenormals. Inside the processor's chain denormals are probably flushed, and the model should be timed under the same conditions. Otherwise a decaying tail could make the model look slower and bias the ratio. The chain lambda calls fillTone with the running position, so the input keeps changing the way it does in BM_WholeChain.

A few edge cases need care. Both lambdas process blockSize frames, so I pass blockSize as the per-call sample count and per-sample figures come out comparable. Each lambda's output goes through DoNotOptimize so neither call is elided. The AmpStage runs at sampleRate and prepare is called before the publish, matching the standalone benchmark.

There is nothing to test beyond the benchmark itself. The check is that it registers and runs, and that it reports chain_ns, model_ns and chain_over_model. I also need to confirm that the refactored BM_AmpModelAlone and BM_WholeChain keep giving numbers close to their earlier ones, since only their setup moved into functions. The ratio should be above one, because the chain includes a model. If it isn't, the setup is probably wrong, for example the model was never published.